The basic-data module has no windows for customers or customer grades. Opening the customer (JC_KH) or customer-grade (JC_KHJB) entries does nothing, and there is no dialog for adding a member. These should open like the other basic-data windows so customer records can be kept.

RegisterBasedataWindows currently registers the basic-data windows, such as JC_SPLB, JC_SP and JC_JFSP, with the window registry. Each gets a factory lambda and a Placement, and the function ends by calling RegisterPickers. Nothing is registered under the customer or customer-grade codes, so a lookup for those keys probably finds nothing. I'm adding two entries that follow the same pattern. The customer list (TBM_KH) is a full working form like TFormSP, so it uses Placement::Fill. The grade table (TBM_KHJB) is a small lookup list like TBM_SPLB, so it uses TopLeft.

The add-member dialog is registered through its own function, RegisterAddMemberDialog, in the same style as RegisterPickers. Its declaration probably comes from ttjkh.h, so that header gets included next to pickers.h. I call it before RegisterPickers in case the pickers depend on it; I still need to check whether order matters. A test should confirm that JC_KH and JC_KHJB resolve to windows with the right placement, and that the dialog is registered.